Clients only ever get a message string back when the server refuses something, so they cannot tell a stale-row conflict from a malformed request, a refused statement or a plain failure without matching on text. Each refusal should carry a stable error code, also when it comes from inside a batch step. Batches also need a way to state a condition that must not hold once all their writes are done, so the whole batch is refused with the client's own message and code. Finally, now that clients may no longer change the schema, the server's own ID reservation table must still get created.

Right now every RemoteError thrown here carries only a message. writableProvider, execute, nextBillNo and nextId all raise plain messages for what are really bad requests. In applyBatch the stepError lambda takes a QString, so whatever a failed step raised is reduced to clientError(...).message() and rewrapped with the "批处理第%1步失败" prefix. Any classification the inner error had is gone by then, and so is the code on the first row error of an ApplyResult. Since answers on the wire can now carry a code next to the message, the server side has to keep one all the way to the throw.

So I give RemoteError a code at every throw site. Argument and lookup failures such as the read-only provider, missing command text, a missing counter key, or an unknown table or column get wire::ErrorCode::BadRequest. The first row error of an apply passes on its own code, which is Conflict for a stale row, for example. stepError then takes the whole RemoteError and keeps e.code() while it prefixes the message. The step wrapping stays, and the code just survives it. Errors that aren't RemoteErrors still go through clientError, which probably maps them to a code of its own, so that mapping needs a look.

For batch guards, a BatchStep with non-empty guardText is a check, not a write. I could run it where it sits in the step list, but then later steps could still change the rows it looked at, and the client would have to order things carefully. I run all guards in a second pass, after every write, inside the same ServerTransaction. The write lock has been held since the batch began, so what a guard sees is exactly what would be committed. A guard step still puts a 0 into results so the indexes line up with the steps. A guard that finds any row refuses the batch with step.guardMessage, clipped, or with a fixed default message when that is blank, and with step.guardCode. Throwing before tx.commit() should leave the transaction uncommitted, and I expect ServerTransaction to roll back when it is destroyed without a commit. That is worth checking.

The guard query itself goes through a new helper, guardFindsRows. It applies the same guard() and translateJet as other client text, prepares the statement, and refuses it with StatementRefused unless it is read-only and returns columns. A guard must not write behind the batch's back. It then binds the step's params and reports whether the first step yields a row. An error while running a guard goes through stepError, so it points at that guard's step index. When a guard finds rows, the client's message is thrown clipped but without the step prefix, because that text is meant for the user.

The client authorizer is changing elsewhere to refuse schema changes. nextId runs CREATE TABLE IF NOT EXISTS ZqIdReservation on the account connection, which probably has that authorizer installed, so it would now be denied. The schema-change branch seems to share the transaction branch's test of ServerTransaction::active(). I wrap the CREATE in ServerTransaction::run so it passes as server work. What run does exactly still needs confirming.

Tests should cover several cases. A batch whose guard finds rows must roll back its earlier writes and answer with the guard's code and message. A blank guard message must give the default text. A guard that is an UPDATE, or a statement that returns no columns, must be refused with StatementRefused. A stale-row apply inside a batch must arrive as Conflict with the step prefix on its message. nextId must still work on a fresh account database under the stricter authorizer.